The store file and its permission helper fail when the data directory's path has characters that the ANSI code page cannot spell, such as "dätä-数据". The data directory is UTF-8, so reading, writing, locking and restricting the store must work with such paths.

The store's file helpers call the ANSI functions: CreateFileA and GetFileAttributesA. The lock comes from boost's file_lock, which probably also takes a narrow path. The paths we pass are UTF-8, but the ANSI functions read them in the system code page, so a non-ASCII folder name resolves to the wrong name or fails. I'll turn each UTF-8 path into a wide string at the point of use and call the W functions. I'll swap the boost lock for our own lock, so that the lock file takes the same path. Converting once inside each helper keeps the std::string interface that callers already use. I'll state the UTF-8 contract in the header comments for CTAVOStoreFileImpl and SetFilePermission. SetFilePermission's body still needs a look, since its security call probably uses the ANSI form too. The logger has the same fault and gets the same treatment.

A test should create a folder named kNonAsciiName under TempDir. It should then write and read keys in a store there, check that the lock file appears beside the store, and apply SetFilePermission to the store, expecting 0.